When I click an item on the plan in the framing input editor, the step's entry fields don't show the values already set for it. The panel should show them: name, eccentricity, levels, girder end codes, or slab under-treatment. Then I can check or adjust existing data without guessing.

Right now the header has functions to mark picks and apply an entry to picked records, but nothing to read values back. So clicking an item does not fill the panel with what the floor holds. I want one query in the editor layer that takes the editor, the last-applied names and a device point, and returns texts plus the few non-text values. That keeps it testable without Qt. The dialog then only copies the texts into its combo boxes and sets its girder-end and under-slab state. Doing this formatting inside the dialog would tie it to widgets.

There are several edge cases. An unnamed record falls back to its kind's last name. Levels at or above 9000 show "*", and region levels from 6666 up show "*". A node level of -5555 gets its own text. For girders, the start comes from the run's first member and the end from its last. A miss returns Found false. The test should pin each group and mode case, and the misses.